The program now keeps its text in UTF-8. Package text is converted from code page 1252 only after it has been cut and judged, so that its limits still count the stored bytes. The text layout, though, still assumes that every character is one byte. It measures each byte on its own and records one edge per character. As a result, any text beyond ASCII is measured and placed wrongly. Layout needs to measure whole characters, including ones beyond U+00FF, and to keep a usable edge for every byte of the text.

Today the layout class caches a width for each of 256 byte values in advances_, with measured_ marking which are known, and Advance takes a one-byte string_view. The edges of a text call hold one x per character plus the line's end. That was exact while one byte was one character in code page 1252. With UTF-8 input, a multi-byte character would be split into separate bytes and each measured separately. Since other code probably indexes edges by byte offset in the string, I want to keep one edge per byte. The continuation bytes of a character take the x where that character ends, so a caret or selection at any byte offset still resolves to something sensible.

For measuring, I keep a fast path, because most text is ASCII: a 128-entry array and bitset looked up by the byte, behind AsciiAdvance. Everything else goes through Advance, which takes the decoded char32_t and its bytes and caches the width in an unordered_map. A flat 256-entry table no longer fits, since characters can lie far past U+00FF, and a full Unicode table would be wasteful. The Qt side decodes the same way, with an ASCII shortcut and otherwise platform::NextCharacter. Tests should pin down that edges has one entry per byte plus the end, that continuation bytes share the character's end, and that measurement goes through the right path for ASCII, Latin-1 and characters beyond U+00FF.